The loop in AppendShoppingText that splits the sorted rows into department blocks works, but it takes a reference into `blocks` and compares element addresses to find where a block ends. That is hard to read and verify. It should group rows by their block number instead, with identical output.

Today, after `toBuyRows` is sorted, the loop takes `Block &b` for the current row's block and sets `b.begin`. It then advances while `&blocks[toBuyRows[i].block] == &b`, and finally sets `b.end`. Comparing addresses of vector elements is the same as comparing their indices. The reader has to see that, and that `blocks` is never resized while the reference is held. Nothing is wrong with the result; the form just hides the intent.

I'll keep the block number of the first row in a local `const int block` and advance while `toBuyRows[i].block == block`. Then I'll index `blocks` directly to set `begin` and `end`. This says what is meant and holds no reference across the loop. The ranges come out the same, and this relies on the sort keeping each block's rows contiguous. Blocks with no rows are not touched here either way. A test should pin down the begin and end ranges, or the produced text, for a few cases: a department with no items, one with a single item, and all items in one department. Separately, the header comment should name AppendShoppingText, not AppendShoppingLines.